The Fenwold tests and the saturation benchmarks carry a lot of copied boilerplate. Every single-map test spells out the same half-dozen setup lines. Each benchmark builds its grid from the case arguments by hand. The three case sizes are listed separately in several places, and the plain reference loops are pasted into two benchmark files. Any one of these copies can drift from the others without anyone noticing.

Separately, a comment in the thread test misdescribes how much work its first grid is relative to eight threads.

The tests and benchmarks should say each of these things once, and they must keep checking and measuring exactly what they do now.

In the test file, KnownValuesAndZeroLevel and WorkedValuesToTheLastBit build a FenwoldCall the same way. They construct it with (1, 1, rows, cols), assign the values to map(0), set nImages and N to 1, set nRows and nCols, and set level. Only the shape, the values and the level differ between them.

I plan a small free function that takes rows, cols, the values and the level and returns the filled FenwoldCall. Both tests then become one line each. I prefer this to a new FenwoldCall constructor, because that struct also serves the multi-cell tests and should stay general. The helper does not check that the number of values equals rows times cols, so callers must keep them matched, as the two current tests do. The bit-exact expectations stay untouched, so the tests should pass with the same results as before. That is how I confirm the refactor is faithful.

The SameBitsForOneTwoAndEightThreads comment currently says the 88,395-element grid is "with 1 to 8 threads' worth" of work. The intended point is probably that it is fewer than eight threads' worth, so the smaller grid and the 264,000-element grid exercise different splits. I am rewording the comment to say that. It is worth a look at the chunking threshold to confirm.

The benchmark headers and files need matching cleanup. The three sizes (256² × 16, 512² × 16, 16² × 2) live in saturationCases, in serialCases, and in main's loop that builds the ratio pairs, and that loop re-derives N with a side == 16 test. I want one list of side, N and label that all three read from, and caseName should take an entry from that list. The Grid construction from state.range repeats in every benchmark function, so a Grid constructor taking the benchmark state removes it. The plain per-pixel loop in both plainBaseline functions should move to one shared function taking the grid and the level, keeping the same loop order. That way both baselines continue to time identical work.